The worker-thread test's helper, whose step blocks until released, waits by polling a flag and sleeping a millisecond per check. Under load or sanitizers this wakes far more than it needs to. It should block properly until released and be woken as soon as it is.

Right now the test worker's step() sets inStep and then loops on an atomic m_release, sleeping 1 ms each time through, until release() stores true. This works, but it burns wakeups and ties the test's timing to the scheduler. Other tests in the project are also being changed to wait on real signals instead of fixed sleeps or iteration counts. I want step() to block until release() is actually called.

I'm replacing the atomic with a plain bool guarded by a mutex, plus a condition_variable. release() takes the lock, sets the flag and calls notify_all(). step() takes a unique_lock and waits with a predicate, so a release that happens before step() starts waiting is still seen and is not lost. The predicate also covers spurious wakeups. The destructor calls release() before stop(0), so a worker still blocked in step() is woken before it is stopped. inStep stays atomic because the test reads it from other threads without the lock. The existing tests should keep passing unchanged.